keyportctl prints names, IDs and other values from tokens and databases straight into its report lines. A value that holds a newline or other control characters can break a line or make what looks like a row of its own. Every report line should show such values escaped, so each entry stays on one line.

In write_text the closing summary goes out through std::printf with the scope passed raw as %s, both for "all match" and for the longer count line. If scope carries text from data, a newline or escape sequence in it ends the line early or fakes further output. Other commands (remove, adopt, purge, check, import, move_backups) do the same with IDs and notes. The header now promises that every text printed from data goes through printable(). I am routing these lines through print_line so the escaping and the trailing newline live in one place, instead of wrapping each %s argument by hand, which is easy to forget at the next call.

Escaping the whole composed line should be harmless, because the format literals and the plural() words hold only plain printable text, so only the data parts change. printable() keeps printable UTF-8 and escapes the backslash, so the output stays unambiguous. A test should feed a scope that holds "\n", a tab and a stray non-UTF-8 byte, then check that both the "all match" and the counts line come out as a single line with "\n", "\t" and "\xHH" escapes. Any remaining std::printf calls in the tool still need a look.